When a station scan finishes, it only leaves behind a text report. A window that wants to turn the result into a bus file has no structured data to use: which stations answered, and on which port, baud rate and line format. Keep that data after a scan that actually reached the port.

Right now scanStations runs ScanStations inside the job lambda. It turns the StationScan into a string with ScanReport, or returns an empty string when the end is kPortNotOpen. After that the scan itself is thrown away. Only the report survives in state_. I'll keep the result the same way the report is kept. The lambda captures the shared state_ and, on a scan that reached the port, stores the StationScan together with ctx.link's portName, baudRate and lineFormat in an optional on State. The job writes it, and readers look at it only once the job is done. Parsing the report back into data would be fragile, so I'm not doing that.

Before the job starts I reset the optional. That way a refused run, where no port is open, does not leave an older scan visible. Tests should check two things. A successful scan exposes the right number of found stations and a baud rate of 9600. A refused run leaves lastScan empty.